The benchmark's tills case checks the stored operations only when nothing goes wrong. We have no measurement of whether operations stay exactly-once when the server dies mid-run or when a COMMIT's answer is lost after the commit succeeded. I want a "faults" case, selectable with the existing --case option and honouring --quick. It should report, per fault, how many faults were injected and how many operations were pressed again. It should also report failures and mismatches, so the results table shows whether the zero-mismatch target holds under faults.

Today main runs a sequence of cases gated by wanted(key). The last one is "tills": it calls into TillsCase, prints each run's mismatches and detail through Progress::say, and hands the list to results.setTills. The --case help text lists the accepted keys, so "faults" has to be added there, or users won't know it exists. The new case follows the same shape. It announces itself, calls TillsCase::measureFaults with the folder, the server and an operation count (150 under --quick, 250 otherwise), prints one line per run, and stores the runs with results.setFaults.

Each FaultRun carries the fault's name and its count of faults. It also wraps a normal Run, so mismatches and detail are read from run.run. The heavy work lives in the tills code: killing the server by the pid in its pid file and reviving it, cutting COMMIT answers, and counting "again" and "cut" lines from the till children. The results table also needs a faults section. Errors from measureFaults such as a failed kill or revive are thrown as runtime_error, and the handlers around the cases probably already deal with those. A test should pin down that a fault run reports zero mismatches while the fault count is nonzero; otherwise the fault never actually fired.